Three places keep a lookup table indexed by engine class id: the proto plans, the bound-class registry, and the context's class-parent table. Each one has its own copy of the grow-on-demand vector logic and its own 512-slot reserve constant. The copies already differ in small ways. Maintainers want a single shared implementation so the behaviour stays consistent and the sizing is decided in one place.

In ProtoPlans today, byClass_ is a plain vector of uint32_t, reserved to kClassIdsAtStart in the constructor. SetClass resizes it to id + 1, filling with 0, whenever the id is past the end. OfClass treats an out-of-range id as slot 0. The registry's ClassOf and Context::AddClassId each repeat the same pattern, but they reserve lazily on the first entry. So ProtoPlans is the odd one out: it reserves eagerly even when no class is ever set. Class ids are small and dense, so a vector still beats a hash map. What needs fixing is the duplication.

I'll add a ClassIdTable template in the header. Find returns null past the end, and At grows the vector, value-initializing new entries and reserving 512 slots the first time. That value-initialization keeps 0 as the "no plan" marker that OfClass checks. With the table in place, the ProtoPlans constructor's reserve and the local constant go away, and the other two tables switch to the same type. Tests should pin down three things: OfClass on an id never set, or one beyond the largest id set, returns null; SetClass on a large id works; and setting a lower id afterwards leaves the earlier entries intact.